When a device can't be reached, a long error note appears in the status bar. That note currently pushes the main window wider than its normal size. The window should keep its width however long the note is. The note can be cut off at the window's edge, but its full text must still be readable.

Today buildStatusBar creates the notice_ label and only sets its minimum width to 0. It is added to stat1 with stretch 1. That does not stop the label's size hint from growing with its text. A long note about an unreachable device, naming get_system_info and the address, raises the status bar's preferred width, and the layout widens the shown window to fit. The fix is to give the label a horizontal size policy of QSizePolicy::Ignored, so its text length no longer feeds into the layout. The label then takes whatever room the stretch gives it and clips at the edge. The comment says the full text is shown as a tool tip. I still need to check that the code setting the notice actually sets that tool tip, otherwise clipped text would be lost. Eliding the text by hand would need width bookkeeping on every resize, so changing the policy is simpler.

The existing UnreachableDeviceIsReportedInTheStatusBar test never shows the window, so layout never runs and it could not catch this. I show the window before clicking Refresh. After the notice appears I wait briefly so the layout settles. Then I assert the width stays at 933, which is probably the window's default width; that is worth confirming. The existing checks that the notice text contains get_system_info and 127.0.0.1 stay as they are.